The size of the coefficient table in Amp is written so that the power-amp section is a bare 3 and the other sections are mixed into one sum. This makes it hard to check against the comment that describes the table. The size should read as one term per filter, with the same value as today.

Today coefPairs is sized as twice the sum of 3, 2*SPK_BOX_ORDER+1, 2*SPK_COIL_ORDER+1 and 2*SPK_CONE_ORDER+1, written with no grouping. The comment says each filter holds b[0..order] and then a[1..order], which is 2*order+1 values, and each value is stored twice. The power-amp gain stage is first order, so its 3 is really 2*1+1. Written as a bare literal, it hides that and looks like an unrelated constant. I plan to write each section as its own bracketed (2*order+1) term in the order the comment lists them: pa300.gain, spkBox, spkCoil, spkCone. The power amp's term becomes (2*1+1).

I could add a named constant or a constexpr helper for the per-filter count. But the expression is only used here, and keeping it inline keeps it right next to the comment it has to match. The longer line needs to wrap. The value does not change, so alignment, zero-initialisation and whatever indexing init and run1 do over the table stay the same. A static_assert on the array's element count, or a check that run1's output is unchanged, would show that the layout has not moved.